The export code keeps two near-identical caches for the three series values. One serves the text export and holds each value's formatted text. The other serves the spreadsheet export and holds a cell with text, number and a flag saying whether the number is valid. Both rebuild only when a series' value changes, but they do it with separately written logic, so a fix to one can easily miss the other. I want a single shared mechanism for reusing the last result per series. Both exports must produce exactly the same output as today.

Today `writeText` uses `ValueTexts` and `writeXlsx` uses `ValueCells`. Each keeps three arrays indexed by `ViewerData::Series`: a known flag, the last value, and the cached result. Each rebuilds its entry only when the series has not been seen yet or the value differs from the last one. The only real difference is what they build. `ValueTexts` stores `NumberText(value)`. `ValueCells` fills a `ValueCell`: it reads the number back from that text with `toDouble`, then sets `isNumber` only if the parse succeeded, the number is finite, its magnitude is at most `SheetLargest`, and it is either zero or at least `SheetSmallest`. The reuse logic is copied, and only the construction step varies.

So I want one class template, `SeriesCells`, parameterised on the cell type and given a plain function pointer `Cell (*)(double)` that builds a cell from a value. The caching stays in one place, and the construction moves into free functions. For text, `NumberText` already has the right shape. For the sheet, the body of `ValueCells` becomes a function `sheetCell` that returns a `ValueCell`. I prefer a function pointer to a `std::function` or a templated callable. Both makers are plain functions with no state, so the pointer is cheap, easy to read, and keeps the template to a single parameter. I also keep the cell types separate rather than always building a `ValueCell`. That would make the text export parse every value back for nothing.

One thing to check is that `NumberText` really has the signature `QString(double)`. If it takes a reference or has default arguments, or no overload of exactly that type, the conversion to the pointer type will fail. Another is the order of operations in the sheet path. Before, the cell was rebuilt in place; now `sheetCell` builds a fresh `ValueCell` and assigns it. That is the same result, since every field is written. The `isNumber` default of false no longer matters either, because `sheetCell` always sets it.

The semantics must stay exactly as they are. A repeated value returns the same reference, and a changed value rebuilds. The first lookup for a series rebuilds even when the value equals the zero-initialised `m_value`, thanks to `m_known`. NaN still compares unequal to itself, so a run of NaN rebuilds each time, as before. That costs time but gives the same output. The returned reference stays valid only until the next `cell` call for the same series. Both callers use it right away (`appendAligned` in the text loop, and the write lambda in the xlsx path), so that holds.

The call sites change accordingly. The text loop calls `values.cell(...)` where it used to call `values.text(...)`, and `appendAligned` receives a `const QString&` just as before. The xlsx site constructs `SeriesCells<ValueCell>` with `sheetCell`. Both stay inside the anonymous namespace, and I update the comments so they describe the shared cache and the sheet-cell rule.

Tests should pin down that both exports are unchanged byte for byte. That means exporting data where values repeat for long runs and then change, plus values near `SheetLargest` and `SheetSmallest`, zero, and non-finite values. Those cells must come out as text or as numbers exactly as they do now, and the text file must keep its aligned columns. Comparing against files produced by the current code would catch any drift.